Copying a large ledger file to the PostgreSQL server with --copy-to-server is slow. Every row goes in through batched INSERTs while each secondary index is kept up one row at a time. The copy into a fresh, unused server database should be much quicker. The result must still match exactly: every text arrives as typed, including tabs, line ends, backslashes and text that looks like a null marker. The server must also end up with exactly the indexes that a newly created ledger has.

Today copyTables streams each table through copyTable, which reads the source forward-only and writes into the target in batches of kBatchRows bound values, on a server inside a savepoint. That is fine for a file target, where SQLite's bound-value limit is the real constraint. On the server, though, it means many INSERT round trips, and every secondary index is updated row by row. For a first copy into an empty database this is wasted work. I want the server path to load rows with COPY, and the file path to keep the batched inserts, so the write step splits into an insert path and a COPY path. Where no till uses the database yet, the indexes can be dropped before the load and rebuilt afterwards. That is only acceptable there, because rebuilding makes other tills wait for the commit, even to read. So this is an opt-in that copyToServer passes, and the default keeps the indexes.

The risk with COPY is encoding. Values travel as lines of text, so tabs, newlines, carriage returns, backslashes, a lone "\." and "\N" all need escaping. Otherwise rows split, a field reads as null, or the load ends early. The dropped indexes also have to come back with the same names and definitions that schema::create gives, or later migrations and queries will drift.

The round-trip test should therefore put an address full of those characters into a customer row and check that it comes back unchanged. It should also compare the server's pg_indexes (name plus definition) against those of a freshly created ledger, with a sanity floor on the count so that an empty list cannot pass. The refused-copy test should print the CLI's stderr when the copy fails, so a load error is readable.